When a transaction writes a file whose folder does not exist, the error it reports differs from the one given for the same missing path elsewhere, and it differs between Windows and Linux. It should report an invalid filename, consistently on every platform, so callers and tests see one error for one situation.

In ArmyTransaction::LockFolders each folder is opened with platform::OpenFolder to take its lock. When that throws an InOutError, the error becomes the folder's refusal unless it is kAccessDenied, because a folder the user may search but not read is written without its lock. A folder that does not exist therefore refuses with kFileNotFound. The comment I am adding says that RaiseMissing treats such a path as an invalid filename, which I take from that function and should confirm there. So a write into a missing folder reports a different code from the one given for the same path elsewhere.

The simplest fix is local. I map kFileNotFound to IOErrorOfCode(kInvalidFilename) and leave every other code as it is. kAccessDenied still yields no refusal, and the StatusOf fallback for the id is unchanged. I would not change OpenFolder itself, because other callers probably rely on its error meaning not found.

On Windows, ListFolder currently throws a raw ErrorOfCode for ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. It needs the same split Linux makes. I walk up the parents until something exists. If that is a directory, the path leads nowhere and the error is kFileNotFound. If it is a file, the path leads through something that is no folder, and the error is kInvalidFilename.

Tests should pin down three cases on both platforms:
- A write under a missing folder reports an invalid filename.
- A write under a folder the user may search but not read still succeeds without its lock.
- Listing a path that runs through a file reports an invalid filename, while listing a missing path under a real directory reports file not found.